The dialog's slider tells the viewer it has been let go only when the left mouse button is released over it. When the user moves it with the keyboard or the mouse wheel, the viewer never hears the slider was let go, so it never acts on the final position. Every way of moving the slider should end with one release notice, sent after the slider has settled.

Today the slider gets an event filter, and eventFilter watches only for a left-button MouseButtonRelease. It then queues a zero-delay single shot that sends SliderReleased with IDC_SLIDER, so the slider has already taken the release. Keys and the wheel move the slider without any mouse release, so nothing is sent. Listening for valueChanged would send on every step, or on a value set from code, which is not a let-go. I would rather connect to actionTriggered, which fires only for moves the user makes. The filter notes what input began each move: a press, a key or a wheel event. A key move ends at the next key release that is not an auto-repeat, so holding a key does not send a stream of releases. A wheel gives no end event, so a single-shot timer restarts on each wheel action and counts as the release once the wheel has been still for a short rest period.

The slider needs the event filter as well as the actionTriggered connection. The old zero-delay deferral and the IDC_SLIDER send probably move into a shared SliderReleased function, which the wheel timer also calls. Edge cases: a key release after a key press that never moved the slider must send nothing, which is what the moved-by-key flag is for. A mouse release still sends even when there was no drag, as it does now. Tests should pin down one notice per arrow-key press and release, none during auto-repeat, one notice after a burst of wheel steps, and the mouse case as it is today.